Our HTTP client ignores the framing that an answer declares. It only treats an answer as complete when the server closes the connection or a read times out. So a server that sends a complete Content-Length or chunked answer and then keeps the connection open makes every request wait out its read time-out. Bytes sent past the declared end also end up in the body.

Requests should end as soon as the declared end arrives, over both plain and TLS connections. Contradictory lengths should be rejected. A declared size past the body cap should be refused before any of the body is read.

Today the request loop frames every answer the same way: it reads until the stream ends or a read times out, then parses what it has. The parser ignores Content-Length outright, and a unit test even pins that ("Content-Length is ignored" keeps "hello" past a declared 2). A declared length seems to matter only after the fact, to refuse a body that ended short. As a result, a well-behaved keep-alive server costs us a full read time-out on every call. Over TLS, a server that drops the connection without the closing alert makes us discard an answer we had already received in full.

The fix is to follow the answer as it arrives. Once the head is in, I decide the framing. Transfer-Encoding: chunked wins over Content-Length. Several Content-Length lines count as one only if they agree; lines that disagree make the answer Malformed. A list or a signed value is not a declared length, so those answers keep the old end-of-stream framing. The answer is complete once the declared byte count is in. For chunked, it is complete once the final chunk's size line is in, without waiting for a trailer. Bytes past the declared end are not part of the body. I want this in a small reader that can be fed arbitrary splits, so that completion does not depend on where reads happen to break. Bolting a Content-Length check onto the existing loop would miss chunked answers and the split cases.

The cap needs to move earlier. Once a Content-Length or a chunk size is read that would push the head plus the body past the cap, the request should fail with TooLarge right away and log the same warning, instead of waiting for a body the server may never send. That covers sizes that overflow 64 bits and the largest hex chunk size. An answer whose head and body come to exactly the cap must still be accepted, so the bound is strictly greater than. A declared body that stops one byte short must still be ShortBody, whether the server closes the connection or stalls. Answers with no declared length keep the old framing, so I am renaming that test to say it is about undeclared answers. Its held-open case now sends no Content-Length, since with one the answer would simply complete early.

For the request tests I need each framing case run against both a plain server and a TLS server. Each server holds the connection open after answering, and the read time-out is set longer than the request's deadline. That way, any answer my framing fails to end shows up as a TimedOut failure rather than passing quietly. A small helper that sets SSL_CERT_FILE and runs one handler over both transports keeps this readable. The cap-warning text goes through fmt, so I need that include.

The deadline test currently only compares constants. I would rather check the behaviour through a real request: with only a 200 ms read time-out named, the implied deadline is the 2.5 s connect time-out plus three reads, which is 3.1 s. A dripping server that never lets a read time out should then fail as TimedOut with that limit and the text "timed out after 3.1 s".

Elsewhere, the response-parsing tests change to expect truncation at the declared length, and the framing reader gets a test that splits each answer at every byte. The TLS tests should keep an answer that reached its declared end even when the closing alert is missing, and still reject a declared body that was cut short. The update checker's version-file cap probably needs exact-size cases, both with and without a declared length.